Only TBX exports record the source and target languages today. CSV, xlsx and ods exports leave them out, even though a colleague's tool reads them. Every export format should carry the language pair that the user picked when exporting, so that the files can be read correctly on import.

Right now exportCards builds a TbxWriter with options.sourceLanguage and options.targetLanguage. The CsvWriter gets only the separator, and the WorkbookWriter gets only the kind. The workbook writer takes its header from CsvWriter::columns(), which is a fixed row with no languages in it. Further up, exportResults asks for the language pair only when the format is TBX. For every other format it sets only the separator. So a CSV or spreadsheet export has no way of telling a reader which language each column holds.

My plan is to have the dialog ask for the pair for every format and to set the separator as well. Then I pass source and target to the CsvWriter and WorkbookWriter constructors. Both writers should build their header from a shared card table, which gives "Expression (fr)" and "Traduction (en)". Keeping the header logic in one place means CSV and workbooks can't drift apart. Each switch case needs its own braces-free lines so the longer calls stay readable.

Tests must set fr and en in the options and expect the titled header. The round-trip tests should cover xlsx and ods as well as TBX and CSV. The expected rows should also leave a dictionary entry empty when it matches its term, since the shared row probably does that.